When the desktop switches between light and dark, or the desktop font size changes, an open main window keeps its old colours and text size until it is closed and opened again. The open window should follow the new look and text size right away. An open cloud settings sheet must stay open through the change.

Right now MainWindow builds one ContentView in its constructor and keeps it for the window's whole life. ContentView probably applies its palette and font sizes only while it is being built, so a later change to the desktop theme or font never reaches it. The view keeps no state of its own. The settings sheet is driven by the model's showingCloudSettings flag, so the simplest correct fix is to build a fresh ContentView and pass it to setCentralWidget, which deletes the old view. A public rebuildContent does this, and ApplicationScene::setDarkLook calls it after Theme::setDark.

For font changes, QEvent::ApplicationFontChange arrives at each widget in turn. If I rebuilt on every event, I would rebuild many times, possibly while the new font has not reached everything yet. So in event() I set the m_rebuildQueued flag and post one QTimer::singleShot(0). By the time it fires, every widget has the new font, and rebuildContent clears the flag.

The header needs the event override, the flag and the public method. A test should switch to dark with the sheet open. It should check that the content's Window colour gets darker, that the sheet is there again on the new view, and that the model still says the settings are showing. Switching back should give the exact light colour again.